When a non-stop Find pass is running and another user deletes a record the pass has already read, the search should skip that record and finish normally. It should report the correct hit count and show only the matching records, not stop or fail.

The non-stop pass walks the record table and updates each record's mark as it goes. Between steps it lets pending events run, so other users can change the table mid-pass. A record held by another user already stops the pass with a message, and there is a test for that. A record that vanishes after being read is probably not handled: the later mark update or re-positioning likely hits a missing row and aborts or miscounts. I want a vanished record treated as simply gone: skip it, keep scanning, count only real hits.

For the test, I add "hit one", "miss", "hit two" and "miss again". On the fourth serve-events turn, after "miss" has been read and needs its mark changed, a second cursor deletes it. The pass should then report "2 Record(s) Found!…" and the list should show 2 rows. Event servicing in find_logic probably goes through the window's ServeEvents hook, not QCoreApplication directly, so that include can go.